Today the logger reopens its file by name for every entry. If a symbolic link sits at the log file's name, the logger follows it and writes wherever it points, creating or overwriting that target. I want the log to refuse a link at its name rather than follow it, while keeping entries, offsets and the wrap banner working as they do now. Starting the log again, or stopping it, must switch cleanly to the new place or to nothing. Reopening for every line is also wasteful, since worker threads log too.

Right now LogPrintf builds the timestamped entry and then calls fopen on state.path with "r+", falling back to "w" when that fails. It seeks to state.offset, or, once the offset is past kWrapMark, seeks to kWrapTarget and writes kWrapBanner first. It then writes the entry, records ftell as the new offset and closes the file. Every line repeats the path lookup, and fopen resolves any link at logfile.txt. A link left there by something else therefore sends our entries into its target, and the "w" fallback can create that target. LogInit only sets the path: a null folder clears it, and the memory-ceiling prefix sets the ceiling and returns.

My plan is to open the file once, at the first entry, with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. I keep the descriptor in LogState and write each piece with pwrite at an explicit offset. Checking the name with lstat before each fopen would still leave a gap between the check and the open. O_NOFOLLOW lets the open itself turn down a link, and opening once removes the per-line cost. With no O_TRUNC, an existing file is not cut short, which matches what "r+" did. O_CLOEXEC keeps the descriptor out of programs the process starts with exec, and the tests fork. pwrite needs no seek and no stdio buffer, and the existing mutex already serialises callers. I only advance state.offset when the full count is written, so a short write does not move it. The wrap path writes the banner at kWrapTarget and then the entry at the updated offset, which gives the same layout as before.

LogInit has to close any open descriptor and clear the path before it takes a new folder or stops on null. Otherwise a restart would keep writing into the old file. The memory-ceiling branch must still leave the path and descriptor alone, so I test for the prefix first, guarded by the non-null check. Holding the descriptor also changes one behaviour: if logfile.txt is deleted or renamed mid-run, entries keep going to the old file until the log is started again. Reopening per line used to recreate the file. I think that trade is acceptable, but it is worth noting.

A test should plant a symlink at logfile.txt before the first entry, log a line, and check that the link's target is untouched. It should also check that restarting the log in another folder sends entries there, and that stopping it with null writes nothing. Finally, entries beyond kWrapMark should still get the banner at kWrapTarget followed by the entry.